The recipe commands of veltadb accept sloppy numbers and then act on them. A recipe line such as zutat=NUMMER:MENGE takes whatever Qt's integer parsing yields. An amount like "1,5" or "4O" goes straight into the amount field. A missing amount silently becomes 1. A bad record number on recipe-edit or recipe-delete only prints the usage text. Scripts should instead get a clear German message and exit code 2 for malformed input. Numbers should be plain digits within their range, and the amount should be required exactly when the ingredient has one.

Today addLine splits the value on colons and reads the first part with toInt. If that fails or no ingredient matches, it throws a Refusal saying the ingredient does not exist, even when the real fault is three colon-separated parts. A second part, when present, goes raw into amountTyped. When it is absent, nothing is typed, and the line keeps whatever the session starts with, which is 1 of the unit. In dispatch, a record number that is not a positive integer returns -kBadArguments with no explanation. So a typo in a script either becomes a misleading refusal or a bare usage dump. Worse, an amount that the field's own reading interprets differently could be stored without anyone noticing.

VerbSupport now has strictNumber, and BadArguments carries a text. strictNumber accepts only digits up to nine characters, with a sign only when min is below zero, and checks the range. badArguments prints the text, or the usage when the text is empty, and returns 2. I want the recipe verbs on that same footing. Shape errors become BadArguments with a message quoting the input: too many parts, a bad number, a missing or unexpected amount. The ingredient number is parsed with strictNumber between 1 and HomeBarTable::kMaxNumber. I keep Refusal only for the case where a well-formed number matches no ingredient, and its message now names the number. The record number goes through number(), which already throws BadArguments with a German message. That lets me drop the local toInt check. run gains a catch that hands BadArguments to badArguments with this verb's usage.

For the amount I key off s.amountEnabled() rather than guessing from the text. If the ingredient has an amount, the second part is mandatory and must be a whole number from 1 to AmountField::kMaxAmount. I then pass QString::number of the parsed value to amountTyped, so the session sees a canonical string and never "007" or similar. If the ingredient has no amount, a non-empty second part is refused. A trailing colon with nothing after it stays tolerated. I rejected the alternative of defaulting to 1, as the window does, because a script that forgets the amount should hear about it.

Two other adjustments belong here. MaintFolder now takes a second argument, and I pass verb != "recipe-list". That mirrors the ingredient verbs, where only the read-only verbs pass false. Probably this means only the verbs that write need the folder opened for change, but I still need to check what MaintFolder does with it. save now calls WriteRecipe with recNo != 0, which distinguishes an edit from an add. The exact effect inside WriteRecipe deserves a look so the output after "Satz" stays right for both verbs.

Edge cases include "zutat=5" for an ingredient with an amount, which now fails for the missing amount. "zutat=5:1,5" and "zutat=5:0" fail with the range text. "zutat=+5", " 5" and "5:3:1" fail as bad arguments, while "zutat=999" with no such ingredient is a refusal. On recipe-edit and recipe-delete, "abc", "0" and "-1" as the record number produce the message from number() and exit 2 instead of the old negative return.

Tests should pin down the exit codes, 2 for malformed input and the refusal code for an unknown ingredient, and the German messages. They should also check that a valid amount is stored as given, that an amount-less ingredient accepts "N" and "N:" but not "N:3", and that recipe-list still works on a read-only folder.